Blended, colour-keyed sprites (alpha test "alpha > 0" or "alpha >= 1") are the most common draw in the game, and the 8-pixel vector loop is meant to handle them quickly. It is only worth having if its output is byte for byte the same as the general loop and the 4-pixel loop. That must hold on both A8R8G8B8 and X8R8G8B8 targets, where a clear texel must leave the target's pixel untouched, alpha byte included. It must also hold when the texture changes between draws, whether through a full lock, a partial lock or a direct write to the level's pixels.

The raster suite already compares the fast paths with the general one, for example in GatheredSpritesMatchGeneralPath. It does this by switching dev().set_fast_paths and raster::allow_wide_vectors inside a single run and comparing the back buffers. The shading code is getting a dedicated colour-key form of the alpha test in the AVX2 loop. Under blending, a clear texel should blend to the target's own pixel, so on an X8 target only the alpha byte could differ. That form is also meant to be able to read precomputed blend-ready twins of the texels when there is no diffuse colour. Both are easy ways to drift from the general path without anyone noticing, so I want tests that compare bytes rather than reason about formulas.

For the first test I will follow the pattern of the gathered-sprites test. It runs only in the Fast instantiation, because it drives all three paths itself. The random texels must mix three kinds: fully clear (alpha 0), fully opaque, and arbitrary alpha. Then adjacent lanes in one vector take different branches. I will cover four variants: texture format A8 or X8, crossed with the function and reference pair "greater, 0" or "greater-equal, 1". Both pairs mean the same key test and should reach the same specialised form. The sprites cover the three ways the loop gets its texels. A 1:1 sprite uses consecutive rows, including one clipped on the left so the row starts mid-texture. A sub-pixel offset sends the sprite down the triangle-by-triangle path. Sprites scaled by 2 and by 1.5 use stepped texels. I draw each sprite with white diffuse and with 0xC0FF8040, so the no-diffuse case, where the ready twins apply, and the tinted and faded case both run.

The X8 case is subtle. fill() keeps X8 alpha at FF, which would hide a loop that rewrites the alpha byte of pixels it should leave alone. So I write 0x80402010 directly into the back buffer's pixels before each draw. A locked X8 target can really hold such bytes. Pixels that nothing is drawn on, and pixels that a clear texel skips, must keep them exactly. Presenting still shows those pixels as opaque, and a separate device test pins that down. I set allow_wide_vectors back to true before the asserts so that a failure does not leave the process-wide switch off for later tests.

The second test covers staleness. If the sprite path keeps derived data per texture, such as the blend-ready copy, a write after a draw must be visible to the next draw. I draw once with the old texels so that anything cached gets built, then change the texture. The first change is a full lock_rect with memcpy. The second writes straight into level(0)->pixels() with no lock at all. The third is two small locks on separate rectangles, where only those rectangles change. Each result is compared with a fresh texture that holds the expected texels.

The direct-write case is the tricky one. Any invalidation that relies only on unlock notifications would miss it. Whatever the shading code does there, whether it checks a version, compares contents or avoids caching unlocked writes, still needs a look. The test fixes the required behaviour no matter how that is done.

This test runs under both instantiations, since the general path must see changes too. It uses an alpha-keyed blend with a full white diffuse colour. That is the configuration where ready texels would be used, so a stale twin would show up.